Reading the red, green and blue channel masks out of a 16- or 32-bit bitmap's color table is copy-pasted in several places: the DIB source, a converter and the tests. Give the bitmap class one accessor for a channel mask so every caller reads masks the same way.

Three places each define a private helper that memcpy's four bytes out of a bmiColors slot. ColorSlot exists twice, once taking TQxDIB and once taking BITMAPINFO. MaskSlot exists in the format test. They do the same job. I'll put a const ChannelMask(slot) member on TQxDIB, with slot 0 red, 1 green and 2 blue. It memcpy's sizeof mask bytes from Info.bmiColors, so the header now needs <cstring>. GetPixelColor, WidenFields and the SixteenBitsArePlain555WithMasksWritten test then call that member.

SetSizeFromInfo is a TQxDIB member, but it reads a passed-in BITMAPINFO rather than its own Info, so the member can't help there. For the RLE "any mask set" check I'll test whether any byte of the first three RGBQUADs is nonzero with std::any_of. This is probably equivalent to the old nonzero-uint32 test, since a word is nonzero exactly when one of its bytes is. For the bit widths I'll memcpy three words into a local array and pass each to MaskWidth. The 16-bit test still expects masks 0x7C00, 0x03E0 and 0x001F. Keeping those expectations pins down that the accessor reads the same slots as before.